The Qt About box should behave as a user expects, and a test should hold it to that. It should appear where the program logic places it, titled "About Varnel". It should show the tagline "The quickest way to access your folders", "using Drag and Drop technology" and "v 3.1". It should close with its "Continue" button or with the window's close box. Each opening should build a fresh box, so closing one does not affect the next.

The other tests here check the main window's geometry and which list is visible. The logic-level tests only record where a fake About box was asked to appear. Nothing drives the real Qt dialog behind `platform().about.showModal`, so its title, text, button and position are unchecked. The awkward part is that `showModal` runs a modal loop and blocks. So before each call I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and records three things: the title with its x position, every `QLabel` text, and the `QPushButton` text. It then dismisses the dialog. The first pass clicks the button and the second calls `close()`, which covers both ways out. Running two passes also shows that a second call builds and tears down a new box.

I express the requested spot in twips through `TwipsScale`, taken from the primary screen's logical DPI, so the pixel check holds on other DPI settings. I check only x, at 120, because the window manager may move y to fit the frame. I count each expected string twice instead of comparing an ordered list, so label order doesn't matter. The failure message joins everything seen. A `QVERIFY` inside the lambda only leaves the lambda. If no dialog appears, the count check afterwards still fails. The new includes are `QDialog`, `QPushButton`, `QScreen` and `QTimer`.